Rendering a noise design at rates other than the editor's three (11025, 22050 and 44100 Hz), or as float samples, runs through a separate code path in the library, and the instrument's voice keeps its own copy of the per-unit synthesis. Three copies of the same synthesis can drift apart. The engine itself should render a clamped design at any rate from 8000 to 192000 Hz, in 8-bit, 16-bit or 32-bit float samples, into memory the caller provides. At the builder's own rates and depths the result must be byte-identical to the existing build. The voice should run that same per-unit synthesis.

Today the builder header offers only NoiseBuilder_Build and NoiseBuilder_FrameCount, which work at the three editor rates. The unit state the synthesis runs on lives privately in the builder source: OscillatorState, StagePoint and UnitState, with the envelope stages, the walk_end limit for parallel builds and the amount_by_position table. Other rates and float output come from an AnyRateRender_Render in the library. The voice defines its own VoiceOscillator, VoiceStage and VoiceUnit, and its VoiceUnit keeps a float ratio_by_position rather than the builder's double amount_by_position. Keeping "equal frame for frame" true across those copies depends on discipline rather than on the structure of the code.

I could leave the any-rate path in the library and have the voice borrow from it. But the builder already owns the synthesis and the tables, so the any-rate render belongs beside NoiseBuilder_Build. I'll move the unit structures into the header as NoiseOscillatorState, NoiseStagePoint and NoiseUnitState. The builder source keeps its short names through using-aliases, so its internals barely change. Setting a unit up and rendering a block of it become NoiseUnitState_SetUp and NoiseUnitState_Render. The voice can then hold NoiseUnitState units and step them a few frames at a time, and NoiseBuilder_Render becomes the whole-design entry point. I'll keep the render taking a const design, because concurrent renders of one design on different threads must be possible.

For transposition, SetUpOscillator gets an explicit frequency_hz instead of reading osc.frequency_hz. The voice passes a shifted main frequency and the builder passes the unit's own. Because a voice reuses a state, set-up now also has to reset slow_random explicitly, since a previous note may have left it set. SetUp takes max_points and allocates only past three points. The voice caps points at kVoiceMaxPoints, which is 3, so nothing allocates on the audio thread. For the builder, an allocation failure comes back as false.

There are some edge cases. NoiseBuilder_RenderFrames computes sample_count * rate / 44100 rounded down. The arithmetic must be 64-bit, because 192000 times a large count overflows 32 bits. A count of 0 or less gives 0, and so does a rate outside kNoiseRenderRateMin..kNoiseRenderRateMax. At 11025, 22050 and 44100 the result has to agree with NoiseBuilder_FrameCount. Float output is the frame's sum divided by 32768 and limited to [-1, 1], in an inline NoiseBuilder_FloatSample so callers and tests share it. The comment on `finished` talks about a "truncated value", which only holds for integer output. It should become the broader claim: an added +0.0 or -0.0 changes no sum, so skipping a finished unit is exact for floats as well.

Other places need to change too. The voice header has to drop its own structs and its comment that points to the library file. The library's any-rate files probably go away or forward to the builder, and the tests that include them must switch over. The builder source needs climits; INT64_MAX comes from cstdint, which the header already includes. The header needs cstddef for its size use. The render's bits argument accepts 8, 16 or 32, and channels must be 1 or 2.

The tests should pin down two things. First, NoiseBuilder_Render reproduces Build byte for byte at every builder format, across the fixed designs and the fuzz corpora. Second, at 48000 Hz, where Build cannot go, it matches the plain reference builder for stereo floats and mono 16-bit. The existing other-rate and float-versus-16-bit checks should keep passing through the new entry point.